The C++ sources are formatted inconsistently: indentation, comment alignment, line wrapping and short function bodies vary from file to file. Bring every file to one agreed formatting style without changing behaviour, so future diffs show only real changes.

In this file, `align_up` and `ceil_div` in the anonymous namespace inside `dwg` are constexpr helpers written with their whole body on one line. The style the rest of the tree is moving to probably allows one-line bodies only for functions defined inside a class. `Field::mul` is joined onto a single line, while these two free functions do not fit that rule. So I give each helper a normal braced body over three lines. Their signatures, constexpr status and arithmetic stay exactly the same. I do not hand-tune anything else here, because the point is to match what the formatter produces and not a personal taste.

The same pass touches other files. It re-indents class bodies to two spaces and re-aligns trailing comments. It joins or splits lines at the column limit. In this file I only reformat; I change no logic. The test is that the project builds and the existing tests pass unchanged. A formatting check over the tree should then report nothing left to change.